In the session store's fingerprint code, FingerprintFailure (nothing was hashed) and FingerprintInterruption (at least one chunk was hashed) are two hand-written structs that match member for member. Each has a kind, an expected and actual count used only for invalidReadCount, the same two factories, and a defaulted equality. Only their lists of reasons differ. Any fix to one has to be copied to the other by hand. I want that shared shape written once. Both names, their kinds, factories, defaults and equality must behave exactly as they do now for existing callers.

Both structs hold a nested enum Kind, a kind that defaults to readError, and two int64 counts that are meaningful only for invalidReadCount. Each also has an invalidReadCount(expected, actual) factory, an of(kind) factory that zeroes the counts, and a defaulted operator==. The only real difference is the enumerators. Failure has invalidChunkSize. Interruption has shortRead. Both share invalidReadCount, emptyRead, readError and operationInvalidated.

I'll write one class template parameterised on the reason enum and keep the two public names as aliases of its instantiations. That keeps FingerprintFailure::of, FingerprintFailure::invalidReadCount and the aggregate layout unchanged, so callers compile as before. I considered a single merged enum with one struct, but that would let a failure carry shortRead or an interruption carry invalidChunkSize. It would also blur the distinction the result type depends on. A common base class would still leave two structs with their own factories and equality, so the template is the smaller step.

The enums can't stay nested, because the template needs its parameter before it is defined. They become namespace-scope enums, FingerprintFailureKind and FingerprintInterruptionKind, and the template exposes its parameter as Kind. Code that spells FingerprintFailure::Kind::emptyRead still resolves. Code that names the enum type directly also keeps working through the alias. The template relies on every reason enum having readError and invalidReadCount enumerators. Both lists have them, and a future third list without them would fail to compile once a value is default-constructed or its invalidReadCount factory is called, which is acceptable. The two instantiations stay distinct types, so the two equality operators can't be mixed. I should check that nothing forward-declares these as structs, since aliases can't be forward-declared that way. FingerprintResult and its users probably need no changes.

The existing fingerprint tests should pass as they are. It is worth pinning down that a default-constructed value has kind readError and zero counts. The test should also check that invalidReadCount keeps expected and actual, that of() zeroes them, and that equality compares all three fields for both aliases.